The IDE-mode compiler tests cannot show what happens when an output file fills the disk partway through a write. The program file and the debug file are supposed to be replaced together, or not at all, so a failed write must fail the run and leave the earlier files as they were. Other test files also need the same IDE-run helpers, which today only one test file can use.

Today `ChildProcess` always starts the compiler with `posix_spawn`, which can redirect files but cannot set a resource limit. So a test has no way to make a write fail the way it does on a full disk. `SocketFolder`, `compileWithIde` and `withoutDuration` sit in an anonymous namespace in one test file. I move them into the shared support header and source, and give `compileWithIde` a `fileSizeLimit` that it passes through.

When the limit is at least 0, I fork. Before the fork I open the stdin, stdout and stderr files with `O_CLOEXEC` and build the argv array. In the child I make only async-signal-safe calls: `dup2`, `chdir`, `setrlimit(RLIMIT_FSIZE)`, `sigaction` to ignore `SIGXFSZ`, then `execve`. Without ignoring `SIGXFSZ` the compiler would be killed instead of seeing `EFBIG`. The limit also caps the captured stdout and stderr, which the header comment should say. The default of -1 keeps the existing `posix_spawn` path. A test should set a limit that cuts off the program or debug write. It should then check for a "Compiler" error, that the earlier files are unchanged, and that no temporary file is left behind.